Copying a schema selection only gives back finished text. There is no way to write the same selection into a repository the caller already has, for example to check it or to add to it before it becomes text. Without that, any such caller has to duplicate the copy logic. The selection should be writable into a caller's store, in the same order and with the same content as the copied text.

Today CopySchemaText does everything itself. It makes a streamed TRepository, adds the ProjectInfo branch with DBModelName and DLLFileName, and writes the selected project info, entities, entry points, notes, relations and text labels. Then it returns SaveToText. No caller can reach the repository in between. I could add a flag or a second return value, but the simpler cut is to move everything between making the store and saving it into a function that takes the store by reference. CopySchemaText then only creates the streamed store, calls that function and returns the text. Its output stays the same, and nothing can drift between the two.

The header needs a forward declaration of TRepository, and the new function gets the same default Geometry of TStoredGeometry::Own(). The comment on ordering matters: the project block's keys go into its branch before the lists, so a streamed store still receives items in text order. A test should check that writing into a fresh streamed store and saving gives exactly the text CopySchemaText gives.